The fuzz corpus replay test file does not match the project's formatting conventions. Its own project headers sit after the system and third-party includes, and a few lines run past the column limit. Bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This test file replays the seed corpora through the fuzzers' property checks. It pulls in date_check.h and statement_check.h after QTemporaryDir, filesystem, fstream, gtest and iterator, separated by a blank line. The project's formatter probably wants the file's own headers grouped first, so I move those two quoted includes to the top, keep them sorted, and leave a blank line before the angle-bracket block. Two lines are too long: the string built from a pair of istreambuf_iterator<char> in replay, and the replay call in DateConversionKeepsEveryProperty with its lambda calling fuzz::check_de_datum. I wrap each after the first argument, with the continuation aligned to the open brace or parenthesis, matching what the formatter would produce.

I could reorder by hand in some other way, but matching the formatter exactly is the point, so I follow its layout and not my own taste. Behaviour does not change: the same includes, the same reads, and the same checks and ADD_FAILURE messages. The only risk is an include-order dependency, and the two check headers should be self-contained. Nothing new needs testing. The existing corpus tests and the format check are the verification.